Saving the selection and saving the whole recording are two commands that each carry their own copy of the same save procedure. That procedure covers the format refusal, the damaged-cache refusal, the file dialog, the refusal to overwrite an existing file, the progress window and the handling of cache-disk failures. The two copies can drift apart, so the same situation could behave differently depending on which command the user chose. Both commands should share one save behaviour. Only these differences should remain: the range of frames written, the progress text, whether cancelling is allowed, and whether the document then counts as saved.

Today SaveSelectionClick does a lot in sequence. It checks CanSave and shows the format message. It reports and refuses a damaged recording, computes the selected frames and refuses an empty selection. It builds a default name from the recording's base name and the selection's clock time or second offset. It then runs SaveDialog1 itself, throws EFileExists if a file already stands under the name, and runs Progress::Run with cancelling allowed. In that run it treats ECancelled as "nothing written" and ECacheDiskFailure as damage to tell before rethrowing. ButtonFileSaveClick repeats almost all of this for the whole recording, without cancelling. The duplication is the whole problem.

I want one helper, saveFrames(n1, n2, line, cancel), built from ButtonFileSaveClick's body. Its SaveTo call takes the frame range, and it returns whether a file was written. Returning a bool, rather than setting savedState_ inside, keeps one thing with the callers. Only the whole-file save, passing 0 and arWAVENOP, may mark the document as saved. A selection saved to a file says nothing about the document. The ECancelled catch moves into the helper. The whole-file path passes TCancel::No, so it should not see that exception anyway. The header needs Progress.h for the TCancel parameter. I also inline the `first` local, which is used only once.

One ordering changes. The selection command now finds an empty selection and builds the default name before the format and damage refusals run. So an empty selection on an unsavable recording gets the "nothing to save" message instead of the format one. That seems acceptable, since neither case writes anything. Tests should check the following. Cancelling a selection save leaves no file and no error. An existing target still throws EFileExists. A damaged recording is refused before the dialog opens. savedState_ changes only after a completed whole-file save.